During a run, the list marks and scrolls to each row as it is checked. That pulls the view away from a row the user just clicked, moved to with the keys, or right-clicked. The program cannot tell which row the user picked, so it cannot act on the user's choice while the run goes on. It should be able to.

Right now a pick only moves the mark and the selection. In OnSelectionChanged it sets m_store's mark and m_selected, and in OpenRowMenu it sets the mark and calls MoveSelection. During a run the mark also moves to whichever row is being checked, so the mark stops meaning "what the user chose". I want a separate m_picked that records the row from each user path. That means the selection-change handler, the right-click menu, and SelectRow in the other file. PickedRow exposes it, and SetBatching resets it to -1 at the start and end of a run, so a pick from an earlier run never leaks into the next one.

I considered reading the pick from m_selected instead. That doesn't work because the run updates m_selected too. In OpenRowMenu I set m_picked before the mark check, so right-clicking the already-marked row still counts as a pick. A test should check that a click, a key move and a right click during a run each report that row, and that PickedRow reports -1 after SetBatching.